When a database operation fails, the app shows an error box with an empty title and only the driver's raw text. The user cannot tell which action failed, such as a login, a user lookup or a report print. Every database error message should name the action that failed.

Today every catch of db::Error across the forms calls showError with an empty QString title and e.text() as the body. In the login form this happens both when Edit1Exit looks up the user number and when ToolButton4Click checks the number and scrambled password against Sys_用户信息表. The result is an untitled box with driver text that says nothing about what the user was doing. Giving each call site its own title would still repeat the pattern in dozens of places, and the wording would drift. So I am putting one core::showDatabaseError(error, action) in the core layer and passing it a short action phrase, such as "查找用户" and "登录" here. This keeps the look and wording of the message in one place.

The same swap has to happen at every db::Error catch in the other forms, models and print helpers. Control flow stays the same: ToolButton4Click still returns after the message, and m_checkingNumber is still reset afterwards in Edit1Exit. A test should check that a forced db::Error shows a message that contains both the action phrase and the driver's text.